The regions table names each effect in the pasted data's own variable names, but the "along" column still shows the form's generic word (for example "Z") rather than the paste's variable (for example "z"). Both columns should use the paste's names where it supplies them, so the table reads consistently.

Right now the section writer fills its rows with e.name, e.along and e.heldAt. The effect name already comes in the paste's terms. The along and held-at cells, though, use the form's words even when alongName or heldAtName is set. The anonymous namespace already has helpers, Along and HeldAt, that prefer the paste's name and fall back to the form's word when it is empty. Only Subject uses them at the moment. I'll take them out of the anonymous namespace so the table builder, and probably the GUI table code elsewhere, can reuse them instead of duplicating the fallback. Then the section writer will build its cells from Along(e) and HeldAt(e). The empty-name fallback must still give the form's word.

The GUI test currently expects "Z" in the along column and says the column keeps the form's word. I'll change it to expect "z" and update the comment. The widget code that fills the regions table still needs a look to make sure it uses the same helpers.